A CSV file saved with carriage-return line ends, such as a spreadsheet's "CSV (Macintosh)", loses its records when a quoted cell holds a line feed. The reader sees the line feed, decides the file's lines end at line feeds, and splits the records wrongly. A file of line feeds whose quoted cell holds a bare carriage return is at risk the same way. For files whose fields may be quoted, line ends should be judged only outside quoted fields. This must hold even when the first line end outside quotes comes after the first block read.

Today DecideLineEnds scans each block it reads with memchr. Any line feed settles LineEnds::kLineFeed, and a carriage return with no line feed settles kReturn. It does not know about quotes, so a line feed inside a quoted cell of a Mac-style CSV wins. LineWithEnd also looks for LineEndByte() while undecided, which is '\n', so lines may be cut at a quoted line feed before anything is decided. A plain memchr skip over quoted regions within one block is not enough, because a quoted field can run past the block. I need a small scan state that survives across refills. It tracks whether we are at a field start, in a plain field, inside quotes, just after a quote inside quotes (closing or doubled), or after a lead byte whose trail byte is next. Tracking lead bytes keeps a trail byte equal to the quote or the separator from being misread.

Until the line ends are decided, a carriage return outside quotes has to be treated as a record end, so that a following quote opens a field as it would in a CR file. A line feed outside quotes decides at once. Separators come from m_classes. Non-quote modes keep the memchr path. While undecided, LineWithEnd must return 0 so that no line ends early. BoundTextLines::Open probably needs a quotes flag to get the same behaviour.

The tests should cross CR, LF and CR LF files with a quoted LF, CR and CR LF. The deciding line end should fall at a header, at the first record, and beyond the first block, padded past kBlockBytes. Every record should read back through both the bound data and the record source.